File and folder names that are not plain UTF-8, or that hold characters beyond Latin-1, do not survive a trip through the player. A folder listing hands back a name that cannot then be opened, renamed or removed. Locking a folder with such a name and asking for its path gives the same kind of broken name, and so does changing into it. Every name the player lists or reports should open the very file it came from, whatever bytes it has on disk. Scripts should still see Latin-1 wherever the bytes allow it. Otherwise users with older or mixed-encoding disks cannot reach their own files.

Right now a name read from the disk is turned into Latin-1 only when it is UTF-8 made entirely of Latin-1 characters. Anything else reaches the script in some other spelling. On the way back out, ToFileSystemPath widens every byte from 0x80 up into a two-byte UTF-8 sequence. Its one hedge is a guess: it keeps a name that already looks like UTF-8 when only that spelling exists on disk. So a raw name such as "bad\xFF.txt" probably comes back from the listing with its 0xFF intact, goes out as "bad\xC3\xBF.txt", and never matches. The guess also fails when both readings are plausible. "\xC3\x84\xC2\xA9" reads in as "\xC4\xA9", and that is itself valid UTF-8, so the outbound side cannot tell which one was meant.

The cause is that the two directions are not inverses. I want one pair of conversions that is. TextFromSystem reads system bytes into Latin-1 and keeps every byte. Where a byte is not part of a Latin-1 character it stands behind the SUB marker 0x1A, so "bad\xFF" becomes "bad\x1A\xFF". Characters beyond Latin-1 stay as their UTF-8 bytes. TextToSystem undoes exactly that. ToFileSystemPath then becomes TextToSystem plus the slash handling, with no disk probing. FromFileSystemName stays as the strict, lossless check for callers that need it. Patching the probe heuristic further would keep it dependent on what happens to exist on disk, and it would still lose on the ambiguous names.

The edge cases go into the test directly. There is a stray continuation byte 0x80 and an overlong "\xC0\xAF". There is a name that already contains a literal 0x1A, which must not be confused with the marker; exactly how that gets escaped I still need to settle in the conversion. There is the Ä© name whose Latin-1 reading looks like UTF-8 again. The parent folder "f\xFE\xFF" is itself not UTF-8, so every path built from it exercises the conversion too. Since an entry name can now expand, entryName in qmLock must hold twice 255 bytes, and its 512 already covers that.

The same boundary appears elsewhere, and those places should use the same pair. GetLockPath and GetExecutablePath should read in through TextFromSystem, and SetCurrentDir should report the current folder read in the same way. GetEnvVar and SetEnvVar, names included, need the pair as well. Launch argument texts, where the local ToUtf8 can give way to a helper built on TextToSystem, need it too, and so do URLs passed to the desktop opener. Program names arriving on the command line need end-to-end coverage of how the script sees them, plus a check that an output file gets the name it was given.

For this directory test I want to pin down the actual contract, not an encoding. The test should take the folder's listed name rather than its disk bytes, lock it, and list it. Every listed name must open through FileOpen, both under the listed folder path and under GetLockPath's result. Each file holds its own on-disk name, so collecting the contents proves that the listing mapped onto exactly the right files.

After that, SetCurrentDir into the folder and back must report the same text as GetLockPath, and the process's real current path must equal the canonical system folder. Finally, renaming by the read-in name "bad\x1A\xFF.txt" must remove the original file. Removing the renamed file must then leave seven entries, so I know the call touched the file it names and nothing else.